The texture code keeps its own copy of the glTF sampler filter and wrap numbers, takes them as signed ints with an optional wrap mode, and reads buffer-view images out of plain byte vectors. It does not work directly with the parsed glTF document types. The scene walk now reads from a parsed glTF document, so texture handling should accept that document's images, materials, primitives and samplers and its buffer list. It should use the document's own constants, and it should be able to resolve a primitive's base-colour texture, using the shared decode cache.

Right now the texture header defines its own FILTER_ and WRAP_MODE_ constants as plain ints. It declares `nearest_from_sampler` over `std::optional<int>` and `wrap_code` over `std::optional<int>`, where an absent mode repeats. `ImageViewKey` stores offset and length as 64-bit values, and `view_bytes` takes a span of byte vectors. Nothing here knows about the glTF document at all. Mapping a material to a texture and a cached image is therefore left to whoever walks the scene.

The scene walk is being rebuilt around a parsed `gltf::Document`. It needs `read_primitive` to fill `mesh.texture` from the document, the primitive, the resolved material, the position count, the `ByteList` buffers and the `TextureCache`. So texture.hpp has to include the document header and speak its vocabulary. Keeping a second set of sampler numbers here would invite drift. I will drop the local constants and use the document's `gltf::FILTER_` and `gltf::WRAP_` values instead, which are unsigned. The filter parameters become `std::optional<std::uint32_t>`.

For wrap modes I will take a plain `std::uint32_t` rather than an optional. The default belongs to the sampler: a `gltf::Sampler{}` should already carry `WRAP_REPEAT` in `wrap_s`, so `wrap_code` never sees an absent mode. I could keep the optional for symmetry with the filters, but that leaves two places deciding the default. The key fields become `std::size_t` to match how buffer views are probably described in the document. That still needs a check against the document's types so no narrowing sneaks in. `view_bytes` switches to `const std::vector<ByteList>&`, since that is the buffer shape the importer hands over.

I am adding two entry points. `lookup_image` returns the cached decode for a `gltf::Image`, or decodes it and records the outcome whether or not it succeeded, so a broken image is not retried per primitive. `base_color_texture` returns nothing when any link is missing or unusable. That covers a material without a base-colour texture, a bad texture or sampler index, a missing or wrong-length texcoord accessor compared with `position_count`, an out-of-range view, or a failed decode. It must not fail the whole import, which is why it returns an optional rather than a Result.

The existing tests need updating. The filter table moves to the `gltf::` names with unsigned optionals, and its diagnostic fallback can no longer be -1. The wrap test keeps the three mode checks, and the default-repeat case becomes an assertion that a default sampler's `wrap_s` is `WRAP_REPEAT`. New tests should check that `lookup_image` caches a failed decode. They should also check that `base_color_texture` yields nothing when the texcoord count differs from the position count or the view lies past the buffer end.